Typing in the product search window freezes it: every keystroke reruns the product query on the window's own thread, so letters lag until the grid refills. Typing should stay responsive. The grid should end up showing the rows for the newest text, even when earlier searches are still running.

Right now Edit1Change closes qryCont, clears it, adds the SQL built by SqlProcuraProduto from Edit1's text, and opens it synchronously. Each keystroke therefore waits for the whole query before the next letter reaches the box. I want the query for typed text to run in the background through a helper that takes the connection and the SQL, and signals when rows, or an error, are ready. When that result arrives, qryCont is reloaded with the SQL and rows it carries. If no rows came, it raises DbError with the error text, wrapped in Guardar so the failure is reported the usual way. A Procurando() check reports whether an answer is still pending, presumably only for the newest request, so stale answers do not count.

The first search, with the empty box, should still be synchronous, so I move it into FormCreate; the grid then starts filled before the window shows. The helper member must be declared after qryCont so it is destroyed first, and no rows come back to a query that is gone. The benchmark changes with this. It times each keystroke separately, plus the wait from the last key until the newest text's rows paint. It types three letters 60 ms apart and checks that qryCont's SQL matches the final text, which pins down that stale results never win.